The check that refuses SQL holding more than one statement must not count a semicolon that sits inside a string literal, a quoted name, a comment, or the server's dollar-quoted function body ($$…$$, $tag$…$tag$). Such single statements should run normally, not be refused as several.

Today holdsSeveralStatements walks the text and treats a semicolon as ending a statement. It already steps over quoted literals and names (', ", `, [ with doubled closers staying inside), and the existing test shows that a trailing semicolon and comments after it do not count as a second statement. It has no notion of dollar quoting, though. A function body written as $$ … ; … $$ therefore looks like several statements and gets refused. I will add a branch for $ that reads an optional tag of letters, digits or underscores up to the next $, then jumps to the matching closing tag. An unterminated body runs to the end of the text.

The main risk is catching things that are not quotes. A $ followed by a digit is a positional parameter like $1. A $ right after a letter, digit or underscore is part of an identifier. Neither should start a quote. A $name with no closing $ only skips the name. In this test I also want one statement that mixes a semicolon inside a quoted alias, inside a literal that reads like a DELETE, inside a block comment and inside a line comment. It must run and return the single row, so that these paths stay covered alongside the dollar handling.